The frame fuzzer only exercises composing a frame at its file's own sizes. Frames can now be composed with their pieces resampled, by growing or shrinking them, so that path also needs fuzzing. With arbitrary frame headers it must either fail cleanly or produce a valid 24-bit picture.

Today the fuzz target reads arbitrary bytes as a frame file. It composes the frame around a small photo and places the photo. It then checks that ComposeFramedPhoto gives the same bytes as the two-step route. ComposeFramedPhoto is gaining a pieceScale argument that resamples every piece and scales the header's sizes and photo position with it. None of that runs under the fuzzer yet. Scaling multiplies header values that the fuzzer controls, and that is where overflow and out-of-range rectangles could slip in.

I will loop over one scale above 1 (1.7) and one below (0.3), so both growing and shrinking are covered. A byte-exact reference for resampled output would need a second implementation of the cubic filter. So the check stays loose: a failure code is fine, but on SUCCESS the output must be allocated and 24 bits per pixel, and otherwise the target aborts. Running under sanitizers will catch any memory errors. I also update the header comment to describe the new check.